A parameter string full of errors makes the parser report every one of them. A hundred thousand bad values yield a hundred thousand error lines, which floods the host's log. The parser should keep only the first messages and close with one line giving the count of the messages it left out.

Right now every conversion failure and every lexer or parser buffer message gets appended to the binding's message buffer with no limit. That is why the scale test expects the message to be exactly 100000 times the length of "**Error** Could not convert value for taps.\n". I plan to cap the messages at 1000 per string. Past the cap I keep counting without storing anything, and just before releasing the message I append one warning line that gives how many were dropped. I send every append through a single helper that increments the counter before it checks the cap, so the count includes messages that are kept and messages that are not. Capping inside TextBuffer would be the wrong place, because the buffer cannot tell where one message ends and the next begins.

The scale test then has to expect 1000 error lines followed by "**Warning** 99000 more messages about the parameter string were dropped.\n". It should pin down both the total size and the fact that the message ends with the last kept error followed by that warning. A string with exactly 1000 errors should produce no warning line.